The widget record for the shared contents file is read and written through hand-kept key lists in two places, so every optional key ("pageNumber", "id", "repeat", "firstDate", "occurrence") needs its own special handling. A missing id cannot be told apart from an empty one, and the repeat marker is stored as a bare flag. Each record field should map to one file key in a single place. An absent key should stay absent, and keys that a later version adds should be ignored. The file format must not change.

Right now encodeWidgetContents builds each QJsonObject by hand. It inserts "id" only when eventId is non-empty, and it writes "repeat", "firstDate" and "occurrence" only when the repeatsYearly bool is set. Decoding has its own copy of the rules, with integerValue as a helper. Because eventId is a plain QString, "no id" and "empty id" mean the same thing, and repeat cannot hold anything but yearly. I plan to list every field except "date" once, as key-to-member pairs, in a KeyedFields table. "date" is seconds from the reference epoch, so it keeps its own code. The optional fields become std::optional. repeatsYearly turns into a method that compares repeat with EDate::kRepeatYearly. fromEvent sets eventId only when event.id is non-empty.

Callers have to follow the new types. The provider now compares eventId only when the chosen identifier is non-empty, and uses value_or to build the configuration. The tests have to check that an old file gives no eventId at all rather than an empty string, and that repeatsYearly() is true only for the yearly record. A non-text id or a string occurrence must still fail the whole file.